The chart's legend explains the temperature mode's marks, but once a sign such as mucus, an ovulation test or intercourse is recorded, the chart shows a signs band that the legend says nothing about. A user looking at those coloured cells, "＋" or "♥" symbols has no key for them. When the band is showing, the temperature legend should also explain its mucus cells (drawn with the chart's own colours), the ovulation test symbol and the intercourse mark, below the existing rows. The legend window should grow to fit.

Today LegendRows takes only a mode and a shiftLines flag. For temperature it copies the fixed rows and slots in the cover-line row when the curve's reading is shown. LegendHeight is computed from the same inputs. The condition "shiftLines.show and coverLinePen is not null" is written twice: once inside DrawChartLegend and once in LegendWindow::WindowSize. Adding the signs band as a third input would mean a third copy of that decision, and any drift between the drawing code and the window size would clip rows or leave blank space.

My plan is to give LegendRows and LegendHeight a trailing signsBand parameter that defaults to false, so existing callers still compile. In temperature mode, when the flag is set, the band's rows go after the existing ones, matching how the band sits under the strip. I'll also add LegendRowsOf and LegendHeightOf, which take a ChartView and derive the flags from it, including view.signsBand. DrawChartLegend and the window then both use those, so the condition lives in one place. One band row needs a new sample kind, MucusCells. It splits the sample box into kMucusLevelCount equal cells and fills each with that level's mucus brush, skipping any level whose brush is null, since the palest level may have none. The other two rows are plain Symbol rows: "＋" for the ovulation test and kIntercourseSymbol for intercourse.

Weight and pregnancy modes should ignore the flag. The band rows should only appear when the view actually has the band, which probably means a sign is recorded. I still need to check where view.signsBand is set.

In the legend test I'll add a temperature case whose fixture has one sign read from "2007/5/1,2,,". That case expects the symbols to gain "＋" and "♥" after "1". The test should also pin that LegendHeightOf equals LegendHeight called with the explicit flags, so the view-based and explicit paths agree, and it should draw with the view-derived height. Finally it counts fills with mucusBrushes[4]: exactly one when the band is shown, and none otherwise. That proves the cells are drawn with the chart's real tools and appear only with the band. The row list also needs to pass c.signs, and the data-files header has to be included for ReadDataBytes.